Loading a .ted test-data file that is an erased block (every value 0xFF) or all zeros is accepted today as real calibration, and sending it would zero the radio's own values. Such files should be refused as holding no test data, and the user should be told why.

Right now ReadTedFile checks only that it can read the file and that it is exactly 32 bytes. Then it decodes the int16 items. A blank or erased file has the right size, so it passes and its contents go to the radio. I'll add a Blank value to TedRead next to Unreadable and WrongSize, so the dialog can show its own message, and leave `items` untouched in that case.

Only items 0..13 go to the radio, which is 28 bytes. The last bytes are padding and can hold anything. So the blank check should look only at those 28 bytes, and I'll name the 14 as a constant that DecodeTestBlock and PackTestBlock also use. Both all-0xFF and all-0x00 count as blank; any non-blank byte in the used range makes the file Ok.

Tests should pin these cases down. A file that is fully 0xFF or fully 0x00 is Blank. So is 0xFF for the first 28 bytes with 0x00 after. A single differing byte at offset 27 is Ok. When the result is Blank, `items` stays unchanged.

The dialog needs a NoTestData text in both languages. The existing size error should also give the file's byte count.